Teachers move question banks to and from Moodle, and that round trip needs to hold. Exporting a bank to a file ending in .xml should produce Moodle XML multiple-choice questions with the correct answer marked as 100%. Importing a Moodle export should also work, even when the file has the wrong extension. The preview should say it recognised Moodle XML and explain, per question, what reading changed (HTML turned into text, pictures replaced by «[рисунок]»). Question types it cannot take, such as essays, should be listed as problems rather than dropped silently. XML that declares windows-1251 should read correctly too.

The teacher-side file tests already cover exporting in a chosen format and the empty-bank message. The format detector already has a Moodle XML case, but no test drives the whole teacher workflow through that format. I want one scenario that goes through the real forms. It seeds a question whose option contains "p->x", exports it via `exportBankButton` to a path ending in .xml (with a Cyrillic file name), and checks the written text for a `<question type="multichoice">` element and an `<answer fraction="100" format="html">`. The "->" is there because the exporter is probably writing HTML-format answers, so it has to escape that text properly.

The import half is where the wording matters. I write hand-made Moodle XML into a file named .txt on purpose, so the content decides the format and not the extension. The first question's text is CDATA HTML with an `<img>`. The preview's text column should read "Схема [рисунок]", and the notes column should read exactly "HTML превращён в текст; рисунок заменён на «[рисунок]»". That way a teacher sees what was lost. The summary label should mention "формат Moodle XML". The second element is an essay, and it should not become a row. It should show up as exactly one entry in `problemList` whose text mentions "эссе". I check for the word, not the full sentence, so the exact phrasing can change without breaking the test.

The table should have exactly one row. After choosing `addButton`, the bank should read "1 A,2 A". Question 1 is the seeded one, and the imported question becomes 2 with key A, because the 100% answer came first. This shows that fractions map to letters by position. Checking `summaryLabel` needs `QLabel` included in the test file. The other controls are found by object name through the existing helpers (`control`, `findChild`, `importFile`, `choose`, `bank`), so no new fixture code should be needed. The object names still need a look to confirm they match the preview dialog.

On encoding, Moodle XML normally arrives as UTF-8, but older exports declare windows-1251. The detector test gains a case whose declaration says windows-1251 and whose bytes are in that code page, expecting one readable question. That means the reader has to honour the XML declaration instead of guessing. That belongs in the format-level test, not in this form-level one.